On the smart account dashboard, the sign-out button's arrow always points the same way. In right-to-left languages it points back into the page rather than out towards the reading end. The arrow should follow the layout direction, and it should update when the direction changes at runtime, not only on restart.

Right now applyTheme sets m_logout's icon straight from MaterialIcon::icon with the logout glyph, so the arrow has one fixed orientation whatever the widget's layoutDirection(). On top of that, changeEvent calls rebuild() only for QEvent::LanguageChange. A direction flip that arrives on its own never refreshes the icon. The glyph is directional by meaning: it stands for leaving the page, so in RTL it has to point the other way. I'll fetch the glyph as a pixmap through MaterialIcon::pixmap, mirror it horizontally when the direction is Qt::RightToLeft, and wrap the result in a QIcon. The neighbouring guide icon (menuBook) is not a direction cue, so it stays as it is.

For the refresh, I'll have changeEvent also rebuild on QEvent::LayoutDirectionChange, still only when m_grid exists. I'm assuming rebuild() goes through applyTheme; that needs checking. Tests should check that the icon is the mirror image under RTL and not under LTR, and that switching direction at runtime swaps it.